Menu items read and write their properties by bare string names such as "Enabled" or "KeyboardShortcut". A misspelled or missing name still compiles and only fails at run time with "class … has no property …". Menu items should reach their properties through names the compiler checks against the MenuItem property list, and tests should be able to do the same. The table that maps edit-item names to edit commands should be checked at build time against every EditCommand, so a new command cannot be missed. Casts to menu-item instances should no longer be blind.

Right now every access in this file goes through a string. Constructor sets "Enabled", "Visible" and "Index". The Name, Text, KeyboardShortcut and AutoEnable setters write their own names, and LookupIndexed, Child, Swap and presentationNode read "Name", "Text" and so on. Each call looks the name up in kProperties, a local array of sixteen rows whose only check is a static_assert on its size. A typo in one of those literals compiles cleanly and only turns up when that path runs. asItem is a plain static_cast, so handing it a non-menu object goes unnoticed.

I want property names checked against the class's own table at compile time. The framework now has PropertyTable, which holds an owner, its own rows and a parent table, and propertyOf<table, name>, which resolves a name to a handle. So I'm moving the rows into the header as MenuItem::kOwnProperties and building MenuItem::kProperties with ObjectClass::kProperties as its parent. I'm also adding MenuItem::property<Name> so callers can write MenuItem::property<"Enabled">. The rows have to live in the header because the tests use the same handles. I could keep the string API and add a runtime check, but that only moves the failure earlier in a run. It never rejects a bad name at build time, and it keeps paying a name lookup on every access. The class description then points .properties at &MenuItem::kProperties and drops .parent = ObjectClass::__Lookup. The parent now appears to come from the property table, but that is worth confirming in the class registry.

For the casts, asItem should use instanceOf<MenuItemInstance>. That needs MenuItemInstance::instanceClass(), returning MenuItem::__Lookup(), so the check knows which class to test against. adopt can then use asItem for the former parent instead of a second static_cast. A child with no parent yet reaches asItem with a null pointer. instanceOf probably passes null through as null, which keeps the if false, but I need to look at it before relying on that.

The edit-command table is a lookup by item name with a None fallback. I'm turning it round to list commands in enum order, with a None row whose name is empty. That lets rowsFollowTheirEnum assert one row per EditCommand in order, and rowsDiffer assert that the names are unique. A separator's name is empty, so it matches the None row, and an unknown name falls through to None. The result is the same as today's loop. editCommandFor becomes a std::ranges::find on the name projection, which needs <algorithm> if nothing already brings it in. I'm also noting on the EditClear row that the Delete item only removes the selection.

Other code has to follow. The MenuBar tests call textProperty and propertyValue with strings and should switch to the typed handles. The runtime tests define Base with kBaseProperties as a row array, so they need a PropertyTable of their own. Any remaining string-based callers in the project still need a search.

For the tests, the edit-menu check should compare the whole list of commands, Undo, None, Cut, Copy, Paste, Clear, None, SelectAll, not two picked positions. That shows each separator maps to None. A second test should record the framework calls while the menu bar is built. Every node should take Name, AutoEnable and Text in that order, then KeyboardShortcut unless it is a separator, all before it is attached. That order is what the typed setters must keep. The runtime tests should cover a property that hides its parent's, a computed property, and the error for a property from a class the object does not derive from.